Quorvel's failure messages say too little, and one of its behaviours is wrong.

A bad source folder only produces "Bad source folder", with no word on whether the path is missing, is a file, or cannot be read. Failed listings, folder creation and copies never give the system's reason. A re-run into an existing destination fails part-way through the first file instead of refusing up front. A file that fits a unit only before rounding to whole clusters leaves unit 1 empty and still succeeds.

Every failure should name its cause, and a file that is too large once rounded should be reported as too large.

Today RunJob only asks whether the source is a folder and returns RESULT_BAD_SOURCE otherwise. The user sees the banner and "Quorvel failed: Bad source folder" whether the path is missing, is a plain file, sits below a file, or cannot be read. I want one line saying which of these it is. The unreadable case also needs the system reason on an indented line, for example "(Permission denied)". A path like plain.txt/below should read as "does not exist", the same as a missing folder. The permission case only shows up when the test runs unprivileged, so that test case has to ask for it.

The same missing reason runs through the other messages. "Couldn't list folder", "Couldn't create folder", "Failed to copy" and "Couldn't create plan file" all print the path and stop. The underlying error is not yet carried to each of those points. Every one of them should print it in the same indented form, and a copy cut off by the file size limit should say "(File too large)". The tests that match these messages exactly, here and in the plan-file test, have to expect the extra line.

Re-running into a destination that already holds units currently starts copying. It gets as far as "Copying to unit 1, file 1 of 3" and fails on the existing a.txt. The rule it is meant to enforce is stronger than "never overwrite": a finished unit must never be added to. Failing on the first clashing file catches that only by accident. A file added to the source since the first run would have no name clash, so it could slip into a unit that was meant to be closed. I would rather check every unit folder before any copy, name each one that is not empty, and fail with the copy status 9. The test should add new.txt to the source before the second run. It should expect a not-empty line for both Unit 01 and Unit 02, check that the rewritten file keeps its 10 bytes, and check that the destination still holds exactly 3 files. The Windows test of the drive-root path has to expect the same not-empty message with the doubled backslash.

The cluster bug is in the fitting. With -u=10000 and -t=4kb, a 9,000-byte file takes three clusters of 4,096, which is more than the unit. The old test locked in the result: unit 1 empty, a in unit 2, b and c in unit 3, exit 0. An empty first unit is never what the user wants. The honest answer is "File larger than unit", naming the file and its raw size, with status 6. That is the same outcome as a file too large by raw bytes, instead of a separate quiet path.

Rounding has edge cases that a single test would miss. A sparse 4,699,999,000-byte image under -u=4700000000 with -t=2kb fits by raw bytes but fails once rounded. A 1-byte file under -t=1gb fails because one cluster is larger than the whole unit. Both belong in the test, together with the original 9,000-byte case. The message prints the size with thousands separators but keeps "bytes" even for 1. With -i the oversized file is probably left out. Then b and c should land in Unit 01 under their small/ paths, and the output should read "redistributed to 1 units" with status 0.

The code side goes beyond the tests. Source checking should return distinct kinds: missing, file, or unreadable with an error. Out-of-memory should stay separate so it does not print a reason line. The copy and folder-creation paths need to carry the error back out so it can be printed. Paths in messages should probably all go through one display helper so they read the same way in every message. I still need to check the fitting code to see where sizes get rounded before the unit check.